In a browser the title menu has no Online entry, because Online has only been offered together with Quit on the desktop. A browser page can reach a relay, though, so a page player should be able to host or join online matches as desktop players can. The title should offer Online wherever the game has a socket. On a page, where Quit is absent, Online should become the menu's last entry.

Today GameStartup calls SetWithOnline with menusWithQuit && HostSocket::IsAvailable(), so Online only appears where Quit does. The menu test encodes that: it expects the title's count to be 3 + withQuit * (1 + IsAvailable()). It also expects that Up from Play, then Return, lands on HELP in a browser. The coupling rests on the old idea that a page has no online client. Now the page can host on a typed relay, since it cannot run one itself, and the game stays usable while that connection is pending. So Online should depend only on HostSocket::IsAvailable(). Quit should stay tied to whether the game can end.

In the test, the count becomes 3 + withQuit + HostSocket::IsAvailable(). The wrap-around expectation also moves. On the desktop, Quit is still last, and choosing it posts a close while the screen stays TITLE. In a browser the last entry is ONLINE when a socket is available and HELP otherwise, so the test computes that target instead of hard-coding HELP. The comment above the test should say that Online is last where Quit is absent. Escape on the title still quits only on the desktop, which the test keeps checking through CloseWasPosted. Both loop passes, browser and desktop, must hold whatever IsAvailable() reports on the machine running the test.